Looking up a stored sequence today always copies it out of the store. Runs that name large sequences in many records pay for that copy every time, and they also recompute each sequence's digest and symbol set every time. Stored sequences should be readable without copying, and their digest and symbol set should be computed once, when they are stored. The mapped pages should not pile up in memory over a long run.

At present `get` hands back an owned `std::string` copy of the value, and callers such as compare probably hash and scan those bytes per record. Sequence maps hold plain `string_view`s, so the caller has to keep the copies alive. I will add a lookup that returns a view straight into LMDB's map, wrapped in a `SourceSequence` together with the digest and symbol set that were written in front of the value at ingest. For such a view to outlive the call it has to belong to a read transaction that stays open, so the store keeps a shared snapshot. That snapshot is opened at the first borrow after the last `ingest`, and every borrowed result holds a reference to it. `env_` becomes a `shared_ptr` so the snapshot can keep the environment open after the store is released. Because the file is unlinked, it stays readable for as long as it is mapped. A reused snapshot is not thread-safe, so borrow must not run concurrently with itself or with `ingest`.

Resident pages grow as the map is touched, so I count calls in `borrows_` and madvise the mapping away every so often, finding it in /proc/self/maps. Views remain valid and simply fault back in. Tests should check the following: a borrow returns nullopt for a missing id; the returned digest matches sha256 of the bytes; the bytes survive destruction of the store; and an ingest made after a borrow is visible to the next borrow.